In the colour picker, the palette widgets have no accessible name. Screen readers and UI automation tools therefore meet unnamed frames and an unnamed drawing surface. Each of these pieces should announce itself in Dutch as the colour palette, the same way other dialogs are being labelled.

Right now `PaletteView` sets only an object name ("Picture1"), a fixed size, mouse tracking and a cross cursor. In `ColorKeuze`, the backing widget `m_knopBack` and the sunken frame `m_picture2` that holds the palette get object names and geometry, but nothing an assistive tool can read. Object names are internal identifiers and are not exposed as labels. So a screen reader walking through this dialog meets three anonymous elements stacked on top of each other.

I'll give all three the same accessible name, "Kleurenpalet". They are just layers of one visual thing, and different names would suggest separate controls. The name goes on in the `PaletteView` constructor itself, so any other place that builds one gets it too. There are no scroll bars here, so I don't need the shared scroll-bar naming helper. A test should build `ColorKeuze` and check that `accessibleName()` on the palette view, `m_knopBack` and `m_picture2` each returns "Kleurenpalet".